When the host reports a bad configure command line, bytes that are not valid UTF-8, such as a lone 0xFF, are echoed raw and garble the terminal. Such stray bytes should be shown as \xNN, like control characters already are, while valid UTF-8 and tabs still appear as written.

Today `printable_line` walks the line with `control_at` and escapes only what that reports as a control sequence: C0, DEL and the two-byte C1 forms. Every other byte is copied as it is, so a lone 0xFF reaches the message untouched. The same gap shows up elsewhere. The drawing parser has its own private `shown`, and several messages (unknown command, unknown key, "must be a whole number", configuration settings and file names) paste user text with a plain `std::string(...)`. Rather than patch each copy, I'll put one helper, `shown_text` in host/shown_text.h, behind all of them. It escapes controls as before and probably also escapes bytes that are not part of valid UTF-8.

`printable_line` must keep tabs literal, so I'll split the line on '\t' and pass each piece through the helper. Tab is ASCII and can never sit inside a multibyte sequence, so splitting there doesn't break any UTF-8 character. The column check in `parse_configure_command` still detects controls with `control_at` and only uses the helper to word its message. The test should extend the existing case with a trailing 0xFF. It should expect "\\xFF", while NUL and C2 80 are escaped, the tab stays, and é (C3 A9) passes through unchanged.